The document has two separate notions of "changed": a framework modified flag that callers set and clear directly, and the modified marks on each vehicle and its plan. They can disagree. The caption's "*", closing the window, the question before a new document, and the Save command can then each reach a different answer about whether there are unsaved changes. I want one answer for all of them, based on whether a vehicle or its plan is marked modified. Tests should be able to reset a document to its as-opened state without touching a separate flag.

Today CQOR1Doc keeps m_bModifiedFlag, set through SetModifiedFlag, which also bumps m_nStand. IsModified returns that flag. Separately, IsSaveEnabled checks whether the front vehicle or the trailer, with their plans, is modified, and UpdateModifiedState presumably syncs one to the other. Tests clear the flag with SetModifiedFlag(false) and assert on IsSaveEnabled, so they work with two sources of truth. The vehicles' m_bModified and the plans' m_bModified are the real record of what the file keeps, and the framework flag is a second copy that can drift.

I will drop the flag. IstGeaendert becomes the single query: a vehicle, or except for a semi-trailer tractor its plan, marked modified. IsModified becomes just the framework's name for it. IsSaveEnabled and UpdateModifiedState go away. Callers that only wanted the caption refreshed call UpdateFrameTitle instead. LoescheMarken clears the marks of both vehicles and their plans and notes their records as unchanged. It serves both saving and tests that need a document as opened. I prefer this to keeping the flag and syncing it harder, because any missed sync point brings the disagreement back.

To decide whether an edit changed anything, I keep a BearbeitungsStand per vehicle. It holds the vehicle pointer and its record bytes, noted in MerkeBearbeitungsStand whenever SetFahrzeug runs. WeichtVomStandAb compares the current record against that snapshot, and a vehicle the document took since the snapshot counts as changed. A friend DokumentBearbeitung sets marks, though tests also set m_bModified on a vehicle directly. A null vehicle never differs.

Clearing the marks should probably still advance m_nStand, since the views count mark changes. Every test that used SetModifiedFlag(false) or IsSaveEnabled has to move to LoescheMarken or IstGeaendert. The tests should pin down three things. Opening a file leaves IstGeaendert false. An edit that writes nothing leaves it false. A real change, such as the combination limit typed on the trailer, makes it true.